Saving a file with writeAll can destroy the old content. This happens when no temporary file can be made beside the target, because the write then happens in place. Running out of disk space is also reported only as a generic path/file access error. Any failed save should leave the file exactly as it was, and a full disk should be reported as error 61.

Today writeAll uses QSaveFile with setDirectWriteFallback(true). Where the folder refuses a temporary file, QSaveFile writes straight into the target, so a write that fails half-way leaves a truncated file. Every write or commit failure ends up as PathFileAccess, even when the cause is a full disk. The Write routine, the metafile context and Picture::save each use QSaveFile in slightly different ways, and the launch counter truncates in place. I want one shared replacement helper that reports a status: written, not created, disk full, or failed. The fallback to writing in place goes away entirely. NotCreated maps to failOpen, and DiskFull maps to 61.

Refusing the fallback has a cost. A writable file in a read-only folder can no longer be saved. failOpen should therefore report 70 when the folder is not writable, so the user gets permission denied instead of a vague access error. The header comment should list 61 and promise that the file is left unchanged on any failure. Tests should cover running out of room for data both below and above Qt's 16 kB buffer, written in one piece and in small pieces, and check that the old bytes survive each time. They should also check that a permission failure leaves the content as it was.